For piped input, the default decompressed-size bound for an image should come from the free space in $TMPDIR less a tenth. This behaviour cannot be tested today, because real free space varies from machine to machine and is usually far too large to reach. Tests need a way to make the scanner see a chosen, known amount of free space in its temporary directory, so the bound is checked reliably.

The test shim is a preload library. It already wraps libc calls such as splice, finding the real symbol through its next<> helper and counting bytes, so tests can watch what the scanner does. The new default bound for a pipe, when --max-image is not given, is the free space of $TMPDIR less a tenth. That number comes from statvfs, and nothing intercepts statvfs now. I add wrappers for statvfs and statvfs64 in the same way. Each calls the real function first, and only when that call succeeds and BFSSCAN_TEST_FREE_BYTES is set does it overwrite f_frsize with 4096 and f_bavail with the byte count divided by 4096. I need both names because with large-file builds, glibc may route calls to either. Keeping the real call means a path that does not exist still fails as before. The result is rounded down to whole 4 KiB blocks, so a test should pick a multiple of 4096.

The shim now needs <sys/statvfs.h>. The code that computes the bound presumably multiplies f_bavail by f_frsize, and that still needs a look to confirm it reads f_frsize and not f_bsize. Tests should check that a pipe whose decompressed output is larger than nine tenths of the faked free space is cut off at that bound. They should also check that an explicit --max-image overrides it.